OutputLog::Print formats every message into a buffer even when no sinks are registered, and that work is simply thrown away. Logging should cost close to nothing when nobody is listening, so hot paths that log heavily are not slowed down for no benefit.

Right now Print returns early only when format is null. Otherwise it always runs va_start and formats into a stack buffer of kMaxLine + 1 characters, and only after that does the sink list matter. Sinks are kept in sinks_ under mutex_. I don't want Print to take the mutex only to find the list empty, because that trades formatting cost for lock contention. So I'll keep an atomic count next to the vector and update it in AddSink and RemoveSink while the lock is held. Print will read it with a relaxed load and bail out when it is zero.

Relaxed ordering is enough here. The count is only a hint. If a sink is added concurrently and one message is skipped, or a message is formatted just as the last sink is removed, the result is the same as if the calls had been ordered the other way. The path that actually delivers output still goes through the locked list. The header needs <atomic> and the new member. A test should check that with no sinks, Print does not reach any sink. It should also check that adding a sink makes output appear, that removing it stops output again, and that adding the same sink twice still counts once.